Every check that reports spans passes its own cap of 3 to capSpans. The per-finding span limit should be one project-wide rule, set in a single place, so that all checks stay consistent and cannot drift apart when someone edits one call.

Today capSpans takes a max argument. Every caller I know of passes the literal 3: flag spans, autopilot errors, clipping, board power, estimator faults, motor saturation and stopped motors, GPS quality and jumps. The level findings in the review context use a file-local SPANS_PER_SUBJECT of 3 instead. The function also treats max == 0 as "no cap", but nothing relies on that. So the number is one policy copied across many files, and changing it means touching all of them. I'll move SPANS_PER_SUBJECT next to the capSpans declaration in the header. I'll drop the parameter and the max == 0 branch, and delete the local constant in the review context. The merge keeps the SPANS_PER_SUBJECT − 1 widest gaps and joins the spans between them.

I prefer this to a default argument. A default would keep the per-call override, and the override is exactly what lets the checks drift apart. I still need to search the project for any other capSpans callers, because with the parameter gone they will fail to compile. Tests should check three things. Up to three spans pass through unchanged. Four or more become exactly three, merged across the narrowest gaps. Each check still reports at most three findings per subject.